When RootDirectory does not exist or is not a directory, the served-directory check reports only that and stops. A RootDirectory or Prefix entry that overlaps the program, settings-store or log directory then goes unreported. Overlap conflicts should be reported first, and the missing-root problem only when there is no overlap.

Right now check_served_directories calls path_kind on RootDirectory before anything else. If the result is not PATH_KIND_DIRECTORY, it writes the "File not found" message and returns SERVED_NO_ROOT straight away. The own-directory comparisons through check_one never run. A root that is both missing and pointed at, for example, the log directory therefore only gets the weaker complaint. The overlap is worse, because it would serve our own files once the directory appears. I am moving the kind check after the loop so it runs only when conflict is zero. The message text and return codes stay the same. The header comment has to describe the new order too.

A test should configure a nonexistent RootDirectory inside the log directory and expect SERVED_LOGS. It should also expect SERVED_NO_ROOT, with the "does not exist" or "is not a directory" wording, when there is no overlap. A valid root with no conflicts should still give SERVED_CLEAR. It is worth checking that check_one copes with a path that does not exist, which it probably already does when given a Prefix entry. Callers that treat SERVED_NO_ROOT specially need a look too.